The conmon client's log and state-change messages name functions that do not exist. For example, "conmon_client_local_on_connect_response" and "conmon_client_process_sockets_inner" appear in the logs, but the code uses other names, so tracing a log line back to its source means guessing. When interface-name lookup fails, the log does not say which operation asked for it. The client's internal headers also sit next to the public ones. I want the internal code names to match what the logs report, lookup failures credited to their caller, and internal headers kept apart from the public API.

Right now a connect response arrives through conmon_client_handle_datagram and is handled by on_connect_response. That function validates the response and copies server_flags, both stored_words, device_name, dns_name, instance_id and interfaces into the client. It then calls conmon_client_lookup_interface_names with only the client and moves to CONNECTED through conmon_client_to_state. The cause string it passes is "conmon_client_local_on_connect_response", which is not its own name. The socket side does the same thing: read_one logs under "conmon_client_process_sockets_inner". Someone reading the logs cannot grep for the function that wrote them.

I could fix this by changing the strings to match the short names. I'd rather keep the strings and rename the code. The logged names are what people already search for, and they say more: "local" marks the IPC path to the server, as opposed to the channel path. So on_connect_response becomes conmon_client_local_on_connect_response. conmon_client_handle_datagram becomes conmon_client_process_local_message, read_one becomes conmon_client_process_sockets_inner, and conmon_client_to_state becomes conmon_client_local_to_state_inner. The channel file gets the same treatment for validate_destination_info, whose comment already gave the longer name, and process_message.

I'll move the block that copies the response fields into its own function that takes the validated response by pointer. That way the step that fills in the client has one name of its own, and that name can appear in logs. Validation stays where it is, before the copy. The invalid-data path still completes the slot with AUD_ERR_INVALIDDATA and returns early, so a short or malformed response never reaches the copy. conmon_client_lookup_interface_names gains a fn parameter, so a failure is logged under the operation that asked for the lookup. The connect path passes the new helper's name. The interface-change event in handle_event passes kProcessFn, which is probably the name that event path already logs under; I'll confirm that before relying on it.

Moving the internal headers into their own directory means every include of the old client and channel internal headers has to change. That covers the IPC dispatch, the socket file, the config file, the fuzzer, and the channel sources. The moved client header pulls in the channel header from its new place too, and its prototypes take the new names. The fuzzer calls the dispatch entry directly, so it has to switch to conmon_client_process_local_message. The socket-ready and channel-delivery callbacks in the socket file also change parameter order in this same set of edits. I need to check those against the declarations they are registered with, because a mismatch there would still compile through a cast or void pointer and then fail at runtime. conmon_client_config_delete now returns a status, which callers may need to notice.

To test this, a test should feed a valid connect response through the dispatch entry. It should check that every copied field lands in the client, that the state reaches CONNECTED with cause "conmon_client_local_on_connect_response", and that the pending connection slot completes with success. A truncated response should still complete the slot with AUD_ERR_INVALIDDATA and leave the state alone. The fuzzer should build and run against the renamed entry without any change in behaviour. Where a failing interface lookup can be provoked, the log should name the calling operation.